MessagesHandleNormalizer::normalize is slow when it runs over many stored handles. Nearly all of them are plain ASCII, yet each one pays for the general Unicode-aware trim. Pure-ASCII input should take a cheaper path that gives exactly the same output, so that bulk normalization gets faster.

Right now normalize hands every handle to platform::text::trimWhitespaceAndNewlines. That routine probably repairs UTF-8 and checks Unicode white space, which is wasted work for the common all-ASCII handle. Afterwards, anything with '@' is lowercased and anything else is reduced to digits. I'll check first whether every byte is below 0x80. If so, I trim the string_view in place using the only ASCII code points in Unicode's White_Space: tab through CR (VT and FF included) plus space. Any other input still goes through the platform trim. HandleIdentity::normalize gets the same fast path, along with shared isASCIIWhiteSpace and trimASCIIWhiteSpace helpers. Here I write the loop inline so this file doesn't depend on that file's internals.

The result must match the old trim exactly. A test should send mixed ASCII white space, including VT and FF, through both paths. It should also include a handle containing a non-ASCII byte, which should still use the old routine, and check empty and all-space input.